When the offline helper sends saved results files, it sends them oldest first. If one file fails to send, it still goes on to send the later files for the same server address. That server can then receive a later attempt before an earlier one, and it may treat them in the wrong order. The wanted behaviour is this: once a result for an address cannot be sent, every later result for that address stays in the folder, with a clear reason, until a later run sends them in order. Results for other addresses should still go out.

Today SendOfflineFiles walks the files in order and calls SendResultsFile for each one on its own. That function holds the file, reads and parses it to get the address, type and body, and calls SubmitResults. On failure it returns Left with the SendWatch reason. Nothing connects one file's failure to the next file. So with two quizzes for the same address, the older one can fail with a 500 while the newer one is sent and removed. The server then sees the newer attempt first. That breaks the promise that results arrive in the order they were kept.

I'll keep a set of stalled addresses for the length of one run and pass it by reference into SendResultsFile. The check goes after parsing, because the address is only known at that point. It also goes before any send, so a file that is held by another program or is unreadable never marks anything. A failed submit adds its address to the set. Any later file whose address is in the set is left with the reason "kept behind an earlier result for <address> that could not be sent". The set is keyed by address, not one global stop, so results bound for other servers are not held up. The set does not carry over between runs, so the next run starts clean and sends the waiting files oldest first.

The existing ordering test needs rework. It should add a file for a second address and check that it is still sent. It should check that the later same-address file stays on disk with the new reason. A second run with the server answering 200 should then send the remaining files in order.